Annotation marks come out the wrong thickness in the saved picture. The stroke width the user picks is treated as image pixels, so on a large picture that is scaled down to fit the view, a pen stroke or text label looks thin while drawing and is saved just as thin. On a small picture, the same setting looks much heavier. Marks should be saved as thick as they looked in the view, whatever the picture's size.

Today `startMark` copies `strokeWidth` straight into `mark.width`, and the header calls that image pixels. When drawing text, `draw` computes the font size from the mark's own width as max(18, 5 × width). Both numbers are therefore in image pixels, and nothing accounts for how the picture is scaled into the view. I want `strokeWidth` to mean view units, as the user sees it. When a mark starts, I'll convert it to image pixels using the ratio `imageSize_.width() / imageRect(viewSize).width()`. That means `startMark` has to take the view size, and `press` already has it to pass along. I'll keep storing the width in image pixels rather than scaling at paint time. That way a saved mark keeps the look it had in the view it was started in, even if the view is resized later.

The label size can't be derived from the scaled width anymore. The 18-point floor is a view-side minimum and has to be applied before scaling, so I'll give Annotation its own `textSize`, computed as max(18, 5 × seen) × ratio, and use it in `draw`. I'll round it and clamp to at least 1 so a very small image never asks for a zero-point font. The existing window test that expects widths of 6 and 12 needs to scale by the ratio. A new test should draw a pen stroke and "HHH" text in the same view on a 400-wide and a 4000-wide picture, and check that the inked height, divided by the ratio, matches the shown thickness within a tolerance.